The SIG endurance sweep gives the operator no sign of how far it has got. It steps through every channel, switching the 24 V supply and the coil by hand and holding after each command. While it runs, the screen looks the same from start to end, so nobody can tell whether it is nearly done or stuck. The contact resistance, contact delay and pick-up/drop-away tests are gaining progress reporting. The SIG endurance run should also show itself by name and count its steps from start to finish.

Today `SigEnduranceTest::start` sends the supply and coil commands through `KitCommands` and follows each one with `co_await wait.hold()` on the link's fixed wait. It touches nothing else the panel could show. Those holds take up nearly all the run time, so they are the natural unit to count, not channels. Counting channels, as the contact delay loop does, would hide the two holds before channel 1, the extra pair where the coil is switched off between the halves, and the final hold after the coil-off. The bar would stall at those points.

So I'll open a `Progress::Level` named "SIG endurance" from `p.progress` and plan it for the full number of holds. Every direct hold gets wrapped in a small local coroutine lambda. It reports "n of total" with the current count, awaits `p.link.wait.hold()`, then bumps the counter. The lambda captures the level and counter by reference. That holds up as long as each call is awaited straight away, and every call site does that.

The total is 37: two before the loop, two per channel, two at the half switch, and one at the end. That matches sixteen channels split at `EnergisedHalf`. It is a hand-kept constant, so if `catalogue::ChannelCount` or the sequence changes it will drift. A test should pin that the number of holds awaited equals the planned total, and that the last step reported is "37 of 37". Stopping mid-sweep is probably handled by `Procedures::stop` clearing the panel's progress, but it is worth a look to confirm the level ends cleanly.